Settings pages now answer the footer-height delegate call with the automatic-dimension value, because they need a method that replacements can hook. When they do, the table collapses the footer or mis-sizes it and no longer fits it to the footer title. A delegate answering "automatic" should get a footer sized to its title, the same as when no delegate answers.

In footerHeightFor, if the delegate responds to tableView:heightForFooterInSection:, the value it returns goes straight through usable(…, fallback) and is returned. The title-fitting path further down runs only when the delegate does not respond. The list controller is about to register automaticHeight for that selector, and it returns UITableViewAutomaticDimension. So every Settings page would skip the title measurement and get whatever usable makes of that value, probably the fallback or a fixed height rather than the title's real height.

My plan is to keep the delegate answer only when it is non-negative and otherwise fall through to the existing title logic. This works if UITableViewAutomaticDimension is negative, which I still need to confirm. I am not special-casing the constant, because any negative answer means "nothing usable". A zero answer still returns zero through usable and hides the footer, so that is unchanged. The header path probably needs the same treatment, since automaticHeight is registered for heightForHeaderInSection too. A test should pin down that a delegate returning automatic dimension with a footer title gets the title-fitted height, and that an explicit positive answer still wins.